A serial read blocks for its full time-out even after a signal arrives, so the program cannot stop promptly while waiting on a quiet device. A pending signal should end the wait at once, as an interrupted call, without reporting a device error.

Today a serial read waits only on the port descriptor until the configured time-out passes. A signal handler can note the signal, but nothing wakes the read, so with a long time-out such as 60000 the program sits there. The signal module probably already has a self-pipe, since main can hand over its read end through signals_wakeup_fd(). So I want the serial layer to watch one extra descriptor, set through serial_set_wakeup, alongside the port. When that descriptor turns readable, the read returns -1 with errno set to EINTR. It must not set local_errno or print anything, because an interruption is not a device fault. main registers the descriptor right after signals_install().

The test makes a pipe, writes one byte, registers the read end and sets a 60000 time-out. The read must return -1 with EINTR and local_errno left at ERR_SUCCESS. Passing -1 then turns the feature off. After that, a read with a 10 time-out must again time out and report "Target serial device does not respond (11)". This shows that -1 restores the normal path.